The full-size synthetic history generator produces data that looks unlike a real shop. Too few catalogue entries exist in one of the size buckets. Prices run too high. Too many intake lines carry a tag. Too many old, settled orders are still left not handed out. I want the full dataset retuned so that these distributions look plausible. Benchmarks and demos built on it should then reflect realistic workloads. The small dataset should stay as it is.

The generator sizes itself from a Size struct. kFull and kSmall are positional initializers of thirteen ints. The fifth field in kFull is 600, and I want it at 1000 to match what a large real deployment holds. I can't tell which named member that position maps to from these lines alone, so I need to check the struct order before I edit it. kSmall keeps its 60 at that position because the quick variant should stay cheap.

In setUp, each price item gets 5 * rng_.between(2, 80), which spans 10 up to 400 if between is inclusive. Halving the upper bound to 40 caps prices near 200 and keeps them as multiples of 5. I'm narrowing the range rather than adding a skew, because a uniform range is already what the code uses and it keeps the change minimal.

In intake, a line gets a tag with chance 0.3. Real tags are rare, so I'm dropping that to 0.05. For settled lines older than 30 days, the chance of being handed out is 0.99. At the volumes kFull generates, the remaining 1% still leaves a large pile of stale open items. Raising it to 0.997 shrinks that pile while still leaving a few. The 0.75 chance for recent lines, the cancelled branch and the factory branch stay untouched.

Anything that asserts exact counts or snapshots from the full history will probably shift and needs a look. A test could seed the RNG and check that every price is a multiple of 5 no greater than 200. It could also check that the tagged fraction sits near 5% and that un-handed-out settled lines older than 30 days are rare.